When the Corno page opens its SMS page over the main window, the SMS window can end up placed inside the main window's view instead of standing as a window of its own. That view is disabled while the SMS page is up, so the SMS page can't take input and the user is stuck. The SMS page should be its own top-level window, owned by the main window, and fully usable. The disabled render test for this should pass and be enabled.

Today dialogCreated gives a non-main dialog a DialogWindow parented to parentView->window(), or to the active window if there is no parent view. windowOf does the same kind of lookup, from viewOf(dialog)->window(). The main window creates a page before it adds the page's view to its tab. So when the Corno page creates the SMS page, the Corno page's view is not yet under the main window. In that state view->window() probably resolves to something wrong, and the SMS DialogWindow gets placed inside the main window's view, which is disabled. Walking the widget tree can't work before the tab exists, so I'll have windowOf use the model instead. It follows GetParent() up through m_dialogs and returns the first frame it finds, and falls back to the view lookup only after that. For a page that has no frame of its own, this gives the main window's frame.

dialogCreated will then find the owner with windowOf(*parent) and still fall back to QApplication::activeWindow() when there is no owner. The header comment for windowOf needs to describe the ancestor walk. The test gets re-enabled. It should check that the SMS window is a window, that its parent widget is the main window, that windowOf(page) equals windowOf(window), and that the SMS window stays visible and enabled while the main view is disabled.